The test sources don't match the project's formatter output. Several statements are wrapped differently from how the formatter would lay them out. Reformat them so a format check passes cleanly and future diffs show only real changes, not whitespace churn. No behaviour should change.

In the simulated-USB helper, the function that resolves the DiruvovSim_* entry points returns a long conjunction of every resolved pointer. It is split across two lines at a point the formatter would not choose: the break falls before GetField, where the formatter fills the first line through GetField. Other test files have the same drift. A table of status rows packs several entries per line. A concatenated string literal "A\xFF" "C" sits on one line, and the formatter breaks it at the literal boundary. The cause is probably edits made without running the formatter, not any logic problem.

I'll apply the formatter's layout rather than hand-tweaking. Hand edits would drift again. The set of checks in the return expression and every row value stay identical, so the logic is untouched. The adjacent-literal split must keep "A\xFF" separate from "C" so the hex escape doesn't swallow the C. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.